Every waiting call on a byte link (send, receive, peek) blocks the thread that owns the link. That forces one dedicated link thread per link, so several links can't be driven together from one event loop, for example a fleet of devices. The wanted outcome is that the waiting calls suspend instead of blocking, each still with an explicit bound. The calls that never wait (takeAvailable, discard, close) should stay as they are. Protocol code, the test fakes and the fuzz harness must keep working against the new interface.

Today ByteLink is owned by one thread, and send, receive and peek block it for up to their timeouts. The serial link's header says its QSerialPort belongs to the thread that created it, and it has a private waitForInput. So a link needs its own thread, and the only way to pace a reply is to sleep or wait on that thread. That is why many links can't share one loop. The fix is to make the three waiting calls coroutines returning Task<bool> or Task<Bytes> from link/task.h. takeAvailable, discard, close, isOpen and lastError stay synchronous because they never wait. send takes Bytes by value: a coroutine that kept a const reference could outlive the caller's buffer across a suspension. The header comments also change from "thread" to "loop". The error handler can still be installed from any thread, but it runs on the link's loop, so work that touches the window must still be handed to the window's thread.

I could have kept the blocking calls and moved every link onto a pooled thread. That would keep one blocked thread per in-flight wait, which is exactly what I want to get rid of. Every implementer has to follow the new interface. FakeLink becomes co_return-based. The fuzz ScriptedLink gets a plain take helper, so that takeAvailable and discard don't have to await a coroutine. It also advances its clock instead of sleeping, and the read entry points are driven through RunToEnd. The serial link loses its QThread coupling, reports read and resource errors as event codes, and its applySettings now returns the cause when the port refuses the settings. Protocol callers probably need to become coroutines too, which I still need to check.

Tests should pin down that a closed link reports Closed and yields false or empty without suspending. They should check that receive never returns more than maxBytes and leaves the rest buffered. They should also check that peek waits only when nothing new has arrived since the last peek, and that the fuzz run sees no negative pauses.